When an export writes to an output path, the tool records the file already at that path before it starts, so it can later tell whether that file changed under it. The problem is that this record is taken before leftovers of earlier killed runs are swept away. If a leftover is a second name of the same file, removing it moves the file's change time. The run then wrongly believes the output was changed by someone else. The start file should be recorded only once the sweep has finished.

Right now check_output_target does two jobs. It validates the output path: it runs check_output and refuses a path that names the source clip. It then immediately calls kestrune::StartFile::find on the path and stores the result in target.start. The no_replace refusal also happens there. In export_, remove_leftovers runs only after that, and after clip_look as well. Removing a leftover name unlinks a hard link, and an unlink updates the inode's change time. If one of those leftovers is another name of the file at the output, the StartFile we captured is already stale when the sweep ends. Any later comparison against it would report a change that our own cleanup caused.

I'll split the capture into its own step, hold_start_file. It takes the OutputTarget by reference, and export_ calls it right after remove_leftovers. check_output_target then only validates and returns the target, and the target in export_ stops being const. Running the whole check after the sweep is not an option. The source-file and output checks must happen before we delete anything next to the output path, because remove_leftovers is given target.path. I'll also move clip_look below the new call. That way the start file is taken as early after the sweep as possible, with no long render-look computation in between. The no_replace check moves along with the find, which is harmless because the sweep only removes leftover names, probably never the output name itself.

A test should put a hard link to the existing output file under a leftover temporary name. It should then run an export and check that the run does not report the output as changed underneath it. A second test should check that no_replace still refuses when the output exists.